When the player is in the compact view (play mode 2), it shows the live view's layout. A layout switch made there, from the web page or from the toolbar, is not treated as a live-view change. It is not kept as the live view's layout, and it can overwrite the layout saved for playback. The wanted behaviour: a switch in the compact view changes the live view's layout, in memory and in the saved config. Playback's own layout stays untouched. Returning to playback then shows playback's layout, and returning to live shows the one chosen in the compact view.

Today ChangeLayoutKind records the kind only for mode 0 (into m_iPreviewLayout, with OnChangelVideoLevel) and for mode 1 (into m_iPlaybackLayout). In mode 2 it records nothing at all. ApplyPendingLayout then saves the kind with SetLayout(kind, m_ePlayMode != 0), so a compact-view switch is written to the playback slot of the config. Both halves are wrong for a view that displays the live layout. The in-memory preview layout never learns the new kind, and playback's saved layout is overwritten.

The fix is to make mode 1 the special case rather than mode 0. Playback keeps m_iPlaybackLayout, and every other mode, compact included, updates m_iPreviewLayout and calls OnChangelVideoLevel. The persisted flag likewise becomes m_ePlayMode == 1. I prefer this to adding a third branch for mode 2, because the compact view has no layout of its own. It borrows the live one, so it should follow the same path. Any other caller that tests m_ePlayMode != 0 for layout purposes probably needs the same look.

The test should cover both entry points, webSetLayout from the page and SlotSetPlayerLayout from the bar. Before entering mode 2, it should seed distinct live and playback layouts (4 and 6) in the config, and the live one in the grid. After switching to 9 in compact mode, it should check that the grid shows 9, that the live layout kind and the live config entry are 9, and that the playback config entry is still 6. Then it should check that mode 1 shows 6 windows and mode 0 shows 9. It should flush the pending config writes at the end.